When the update description file is missing, damaged or has no Root, the installer has no reliable way to say so afterwards. A description the parser gave up on may leave a partial tree in memory, and that must never be installed. Callers need a clear answer on whether the loaded description can be trusted.

Init creates m_pXmlDoc if needed and then loads the update file. If creation or Load fails, or no Root is found, it takes an early exit. On success it reads AppTitle, sets m_bHasRoot and goes on to VersionInfoList. Nothing records that a load failed, and m_pXmlDoc can remain non-null after a failed Load, possibly holding a partial tree. A caller that only checks the document pointer could then treat broken data as usable. m_bHasRoot does not fully cover this either: it starts at 0, but a second Init that fails leaves whatever an earlier successful Init set.

I will add an m_bLoadFailed member, initialized to 0 in the constructor. Init sets it to 1 at the start and clears it only once the Root is found and the title is read. That way every early exit, including ones added later, leaves it set without touching each return path. The header gets an accessor, IsDescriptionUsable, which requires both a cleared flag and a document. Call sites that install still need a look so they consult it. A test should cover a missing file, a truncated file, a file without Root, and a failed Init following a successful one, and show the description is reported unusable in each case.